The playback peer test against nginx connects a session and then goes straight to publishing with ffmpeg. It never checks what state the session is in once connect completes. It should confirm that the session reports itself open at that point, before any stream exists. Playback starting on a name with no publisher should then be a verified behaviour, not an unchecked assumption.

Right now the test waits on session->connect and then starts ffmpeg publishing to the name. The comment already says nginx starts the play of a name nobody publishes yet and waits for it. Nothing checks that claim: a connect that resolved while the session was still connecting, or had quietly closed, would leave the test to fail later with an unclear decode or recording error. I'll add a single expectation right after connect, waiting on session->currentReadyState() and comparing the result to StreamSessionReadyState::open. Putting it before the publish is what gives it value, because it pins the state in the window where no publisher exists yet.

I'll read the state through the same wait helper the test uses everywhere else, so no new sync is needed. A separate test would only repeat the nginx and ffmpeg setup. This test file needs nothing else. The shared object test that changes alongside it looks unrelated and needs no reasoning here.